Applying a new Wi‑Fi address and TCP port in the advanced settings dialog writes globals that the poll and transfer threads read at the same time, with no synchronization. That is a data race, and ThreadSanitizer flags it. The new target should be published so background threads read it consistently. Applying it must still send no frames.

Today OnApplyNetwork validates the port, stores it in m_nPort, and then assigns g_strWifiIP and g_nTcpPort directly. Those are plain globals. Per the comment I'm adding, the poll and transfer threads read the connection target too, so the UI-thread write and the worker reads are unsynchronized. I could wrap these two globals in a mutex here. But every reader would then have to know about that lock, and address and port could still be seen half-updated. Putting both behind CNet_Socket, so SetTarget writes them together under the socket's own lock, keeps that lock next to the code that consumes the target. The HID path globals are getting the same treatment through devlink accessors.

The QString has to be converted to std::string, and the port cast to uint16_t. Any other readers of g_strWifiIP and g_nTcpPort probably still need to move to the accessors. The test should run a thread that keeps reading Address() and Port() while Apply is clicked, so TSan can catch a regression. It should then check that the stored target is 127.0.0.2 and 9000, and that the traffic count is unchanged.